The page setup dialog reaches for the program-wide printer list and the system printer-setup dialog by itself. A test, or any other caller, therefore cannot choose which printers the dialog works with. It also cannot choose what happens when the user presses "プリンタ(&P)...". This ties the dialog to global state and to a real system dialog. I want whoever creates the dialog to supply both of these: the printers the settings are made for, and the action behind the printer button. The application should behave as before. The dialog's tests should construct it the same explicit way the application does.

Today the PageSetupDialog constructor takes only a parent widget. It initialises list_ from ProgramPrinters() directly. btnPrinterSettingClick calls EnableApply, then RunPrinterSetupDialog(this), and afterwards reads list_.Printers() to check whether a printer is installed and to pick up its orientation. The dialog source includes the Qt printers header for exactly these two calls. So the dialog has two hidden dependencies: the global printer access and the system's printer settings dialog.

The fix is to pass both in. The constructor should take a PrinterAccess reference and a callable that shows the printer's own settings dialog, followed by the optional parent. I will store the callable in a member, printerSetup_, and call it where RunPrinterSetupDialog is called now. I am choosing a std::function<void(QWidget*)> alias, PrinterSetup, over a virtual interface. The only behaviour needed is "show something modal over this parent", and the existing free function already fits that signature, so callers can hand over RunPrinterSetupDialog unchanged. I could have kept the old default constructor and added an overload. I would rather not: a default that quietly falls back to the globals keeps the coupling alive and gives two ways to build the dialog. The parameterless constructor goes away, and the explicit marker goes with it since it now takes at least two arguments.

Every construction site has to change. Window creation moves to passing ProgramPrinters() and RunPrinterSetupDialog plus the parent. That keeps the application's behaviour the same: the same printer list backs list_, and the same dialog opens from the button. In the dialog's test file, each `PageSetupDialog dialog;` and each `restarted` instance becomes an explicit construction with ProgramPrinters() and RunPrinterSetupDialog. The tests already swap the program printers through SetProgramPrinters before building the dialog, so passing ProgramPrinters() at construction picks up whichever fake is active, printers_ or noPrinters_. The nullptr case in the no-queue test also goes through ProgramPrinters(), so it keeps its current meaning.

There is a lifetime point to watch. list_ is built from the reference at construction, so the PrinterAccess has to outlive the dialog. For the program-wide printers that holds. In the tests, the fixture's printer objects live across each test body, so a dialog scoped inside a test is fine. I also need to confirm that PageSetupList accepts a PrinterAccess& the way it accepts what ProgramPrinters() returns. I expect it does, since ProgramPrinters() probably returns that same reference type, but I will check the header. The header needs <functional> for the alias. The dialog source no longer needs the Qt printers include once neither free function is called. The header still has to see PrinterAccess, probably through the PageSetup include already there.

The move into printerSetup_ is cheap. An empty std::function would throw when called, but every caller passes a real function, so I won't add a guard.

For tests, the existing cases should pass unchanged in meaning with the explicit construction, though that cannot pin down that the new constructor wires list_ to the given printers, since the given printers are the program printers. A useful follow-up is a test that passes a recording lambda as PrinterSetup. It would click btnPrinterSetting and check that the lambda ran once with the dialog as parent, and that the orientation is read back from the supplied printers afterwards, all without a real system dialog opening. For now, mirroring the application's construction in the tests keeps them equivalent to today.